The Socket implementation repeats the same setup in two places, once after `socket()` in `create` and once after a successful `accept`. In each place the socket is paired with its close wake-up, and on failure the new handle is closed and null is returned. This happens on both the Linux and Windows builds. I want that setup to live in a single place per platform, with no change in behaviour, so the two paths cannot drift apart when one of them is edited.

On Linux, `create` opens a non-blocking, close-on-exec socket and then makes an `eventfd` for the wake-up. If `eventfd` fails, it closes the socket and returns null. `accept` repeats the same eventfd-or-close sequence after `accept4`. On Windows both paths call `prepare` to get the network event and the closed handle, call `closesocket` on failure, construct the Socket, and store `networkEvent`. This is duplicated code, and any fix made to one path can easily miss the other. I'll add a private static `adopt(intptr_t fd)` that takes ownership of a freshly made handle, attaches its wake-up, and on failure closes the handle and returns null. `create` and `accept` will both return through it.

Taking `intptr_t` matches the constructor and works for both a descriptor and a SOCKET. On Linux I cast back to `int` for `close`, and on Windows `socketOf` recovers the SOCKET. On Windows, `accept` still has to set `connected` after adopting, so it checks for null first. On Linux I now fill `peer` before calling `adopt`. That means a failed wake-up can leave `peer` written even though null is returned, which callers probably don't depend on. Tests should cover create, and accept with the peer address reported.